The end-to-end customer test fails whenever other tests or data change which record number the package hands out next. It pins the new job's ListID to one exact value. The test should still check that the ID has the right shape and carries the clock's time, but it should not depend on the exact sequence number.

Right now the test that adds a job and commits it compares job->ListID() against the literal "80000164-1034000000". A ListID appears to be built from two parts: the package's next record number, then the time of its clock. The clock part is fixed in this fixture, but the record number probably depends on how many objects were created before. So any change to seed data, or to which tests share the package, shifts the number and breaks the assertion. That breakage has nothing to do with what the test is meant to cover.

I'll use a regex match instead, with the pattern 8 followed by seven uppercase hex digits, then "-1034000000". This keeps the clock suffix exact and checks that the number has the expected form. It requires including <regex>. I'll stream the actual ID into the failure message so a mismatch is easy to read. The other assertions stay as they are: object state, FullName, Sublevel and Phone.